Writing a value into an INI file goes wrong at two file edges. When the last line ends in a bare carriage return, the appended key or section must start on its own line, and that CR should become a complete CR LF break. When a UTF-16LE file has an odd trailing byte, new text must stay aligned with the rest of the file, the stray byte must remain the last byte, and the new value must read back correctly. Both cases need regression tests.

The writer already adds a break when the last line has none. The existing case "append_section_after_line_without_break" turns "[A]\nx=1" into "[A]\nx=1\n[B]\nk=v\n". A lone CR is the unclear case. The writer probably counts it as a finished line, or counts it as no break at all and adds a second terminator. In either case the reader may split the lines differently. The result I want is that the bare CR gets an LF right after it, so "[A]\nx=1\r" becomes "[A]\nx=1\r\n" and then "k=v\n". New lines keep using "\n", as the existing LF cases do. I add two table cases. One appends a key into the section whose last line ends in CR. The other appends a new section after "[A]\r".

The UTF-16LE case is trickier. The file body decodes as code units, and one byte is left over. If the writer puts new text after that byte, every following code unit moves by one byte and the file stops decoding. If it drops the byte, it loses data it was never asked to touch. What I want is that the insertion goes before the stray byte, and the new lines use the file's CRLF endings, giving Utf16Le("[A]\r\n[B]\r\nk=v\r\n") followed by the byte 0x41.

Comparing bytes alone does not show that the file is still usable. So the test also reads "k" from section "B" back through GetPrivateProfileString and expects "v". That confirms the reader still lines up on the code units. The writer probably needs to keep that trailing byte apart while it edits and put it back last. I'll check that the reader also ignores a trailing odd byte instead of failing on it.